Several source files in the log cross-check and report code are not laid out the way our formatter wants. Some statements run past the line-length limit, while others are wrapped earlier than they need to be. As a result, anyone who runs the formatter before a real fix gets unrelated reflowed lines mixed into their change, which makes reviews noisy and blame history harder to follow. These files should match the formatter's output exactly, with no change in behaviour: same verdicts, same evidence text, same reports.

The cross-check file has a mix of layouts. The `if` in `ContestPeriod` that tests `rules_.start` and `rules_.end` against the minute sits on one line that runs past the limit. So do the `Near(...)` condition in `MiscopiedStation` and the `Offer` brace initializer in `PairExactly`. In the other direction, the `q.verdict = WithoutPartner(...)` assignment in `Unmatched` is broken across two lines even though it would fit on one, and the `swapped` expression in `OneEdit` is broken at a different point than the formatter chooses. The report code has the same mix: the `CabrilloQsoLine` call, the ternaries in `Evidence`, and the long concatenation in `UbnReport`.

This pattern suggests the files were last formatted under a different column limit, or partly edited by hand. Re-running the formatter wraps the long lines and joins the short ones. I'd rather not reflow by eye, because hand-wrapping is exactly how the inconsistency arose. Instead I'll run the formatter with the project's configuration over each affected file and keep its output as it is, including places where the result reads a little oddly. One example is the nested braces of `Offer`, which end up wrapped after the opening brace. I'll also leave comment text alone. The formatter reflows code here, not the prose comments about swapped neighbours and miscopies. Other files may have the same drift, so I'll run the formatter across the tree, not just the two I know about.

The main risk in a change like this is accidentally touching semantics while rearranging long boolean and ternary expressions. Every operator and parenthesis has to survive intact. That includes the grouping in the `ContestPeriod` condition, where `q.stored &&` guards the whole disjunction. It also includes the tie-break `apart == best && k->qso < nearest` in `MiscopiedStation`, and the before-start versus after-end branches in `Evidence`. The string literals in the report code must stay byte-for-byte the same, because the UBN and results text go straight to users. Since the formatter only moves whitespace, taking its output verbatim covers this better than careful manual edits would.

As for verification, there is no new behaviour for a test to pin down. The existing cross-check and report tests should pass without any edits to their expectations; if any expected output changed, that would show I altered more than layout. I'll also run the formatter in check mode over these files afterwards. It should report nothing to change, and that is the property worth keeping, ideally as a CI step so this drift doesn't build up again.